The audio mixer is tied to the replay engine. Its callback calls songMix directly, so the mixer cannot be built, run or tested without the player. Some constants live on the wrong side too: the MOD loader owns the volume ceiling and the minimum loop length, although the mixer and every engine use them as well. There is also a panning setter that nothing needs anymore. The mixer should stand alone, with the playing engine plugging itself in, and the shared limits should live with the mixer.

Today mixaudio loops over the device buffer, calling songMix for at most kChunkFrames at a time. songMix returns how many frames it filled up to the next tick. mixaudio then scales them by the master volume. That call is the only reason the mixer includes player/engine.h, and it makes the dependency point the wrong way: the audio layer knows about songs. I want the mixer to take its frames through a plain function pointer with the same contract. The source writes up to the requested number of frames, 1..kChunkFrames, and returns how many it wrote, which must be at least 1 so the loop always advances. The engine layer installs songMix under the audio lock.

Before anything is installed there still has to be something to call. Otherwise an early callback would dereference null. So the default is a source that mixes the voices alone; they are all cut at start, so it yields silence. Passing null later restores that default instead of crashing. I am choosing a function pointer over a registered object or a callback with userdata because the engine is a singleton behind songMix, and a pointer keeps the audio thread's call as cheap as before. The pointer is only swapped under the lock or while no device runs, so the audio thread never sees it change mid-piece.

kMaxVolume and kMinLoopBytes move into this header, because the mixer uses them as well as the MOD loader. The MOD loader header then points here for them. audioSetPanning goes away; its callers need checking. A test should cover three things: mixaudio with no source installed gives silence; an installed source that returns fewer frames than asked is called again until len is filled; and master volume scaling still applies to each piece.